The daemon side is gaining an OpenTelemetry export that turns each PHP request into an OTLP server span. Today the extension gives it too little to build those spans. It does not pass on the incoming W3C traceparent header. It does not report the SAPI, a trace id, or how many messages were dropped. It also only sends per-request data for requests some feature reported on. Requests should carry the trace context they arrived with, or else a fresh trace id. The application and the daemon should agree on that id. When metrics are configured for every request, every request should be reported.

Right now Request::set_hostname_and_url builds the URL and reads PHP_SELF from the lookup, but it ignores the traceparent header entirely. send_rinit_data sends the method, URL, node name, pid and access token. send_rshutdown_data sends memory and event-cap figures. send_rshutdown never sends RINIT_DATA, and only sends RSHUTDOWN_DATA if RINIT_DATA was already sent for some other reason. As a result, a request that no feature touched reaches the daemon as a bare RSHUTDOWN. That is fine for the existing features, but a span exporter or metrics collector needs data for every request.

I'll read HTTP_TRACEPARENT alongside REQUEST_URI and keep it. It is untrusted input, so I cap it at kMaxTraceParent (256) and drop anything longer. The version 00 form is 55 characters, and future versions only add fields, so 256 leaves plenty of room. I'll compute the trace id lazily in a trace_id() accessor. It uses the traceparent's id when TraceContext::parseTraceParent accepts the header, and a fresh TraceContext::newTraceId() otherwise. Because the result is cached in traceId_, quorix_info's new trace_id key and the RINIT_DATA message report the same id, so the application and daemon agree. I'm choosing lazy computation over generating an id up front because most requests never need one. RINIT_DATA also gets the sapi_module name and the raw traceparent, so the daemon can set the parent span itself. RSHUTDOWN_DATA gets the message queue's dropped-message count when a queue instance exists.

For the "every request" need, I'll read metrics/every_request from Config::instance() in a static every_request_reported(). Only an actual boolean true counts; a missing config or a non-bool value counts as off. When it is on, send_rshutdown sends RINIT_DATA first if it was not sent yet, so the existing branch then follows with RSHUTDOWN_DATA. I'm keeping this at shutdown rather than always sending at request start, so the default traffic stays unchanged. The header needs the new members, the constant and the declarations. The protobuf needs the sapi, traceparent, trace_id and dropped_messages fields, which probably still needs checking in the .proto.

Tests should cover several things. quorix_info on non-CLI SAPIs should report a well-formed trace_id matching the "Trace ID" fact. A supplied traceparent should yield its trace id, and an oversized or malformed one a fresh id. With every_request enabled, a request no feature touched should still produce RINIT_DATA and RSHUTDOWN_DATA. On the daemon side, the OTLP span tests should check that the sapi and the traceparent parent come through.